At the central page, the matrix cells link to a type page that pools all depots' lines with the same name. When depots a and b both have line l1, either cell shows combined figures. Each cell should instead open the type page for its own depot's line.

CellLink currently builds the TypeLink with an empty depot field, and only the line, bogie, spring, period and base period come from the cell and query. That is fine on a depot server, where there is only one depot. At the centre, though, rows are keyed by depot (tr[data-depot]), so "a · l1" and "b · l1" both produce the same URL. The type page then aggregates l1 across every replicated depot. I'll pass c.depot when IsCentral() and keep an empty QByteArray otherwise, so depot-side links stay as they are. I'd rather branch there than always pass the depot, because I'm not sure TypeLink or the type handler accepts a depot parameter outside the centre. That still needs a look.

In the existing Railway replication test, which already loops over the central /lines page and another query, I'll assert that every anchor in a depot row carries a depot query parameter equal to that row's data-depot. That pins the exact per-row binding and catches the pooled link.